The run options (--headless, --at, --script, --run-for, --real-time, --snapshot, --dump) are parsed and handled inside the app's WinMain. Any other framework program would have to copy that code. These options should behave the same in every framework program, and the app should add only its own --answers option on top.

Right now HeadlessBackend::LoadScript parses a touch script with KvParseTouchScript and calls ScheduleInput for each event. Its only caller is probably CKvApp's --script handling, which lives in a private ParseOptions/Options pair in WinMain. I'm moving the generic run options into a shared KvRun (platform/backend/KvRun.h). CKvApp keeps only --answers and builds its usage text from KvRun::kUsage. Script loading then belongs with the run options, because it is a run concern and not a backend concern. So I'm dropping LoadScript from HeadlessBackend, along with its declaration and the KvScript.h and sstream includes. KvRun can parse the script and call ScheduleInput directly, which keeps the backend free of any knowledge of the script format.

I need to check that nothing else calls LoadScript. I also need to update the CKvApp.h comment so it points to KvRun.h. Tests should confirm that the "line N: ..." parse errors still reach the user and that scheduled times still count from the clock's start. They should also cover unknown options and --run-for bounds, which now go through the shared parser.